Several test sources no longer match the project's formatting style. Many lines run well past the usual width: long data-table rows, long expected-SQL strings, and long helper calls. In some files the includes are grouped and ordered inconsistently. Reviews become noisy because any touch to these files drags in unrelated reformatting, and the files are hard to read side by side.

The test files should be brought into line with the formatting the rest of the code uses. Test behaviour must not change: every row name, input, expected SQL string and message stays exactly as it is today.

This search-condition test file builds its data tables with long chains of QTest::newRow and QTest::addRow, the first of them streaming a SQL type, a field, an operator, a value and an expected SQL fragment, mostly on one line. Many of these lines, along with the Field helper's signature and calls such as Execute with an INSERT statement, sit far beyond the width the rest of the code keeps to. The expected SQL for the inner-date and sub-select cases is a single very long literal. Nothing here is wrong functionally; the problem is only layout.

The cause is that these files were edited without the project's formatter being applied. The other test sources changing alongside show the same symptoms. Their includes are out of order: future and thread sit after the Qt headers in one file, and QComboBox, QHeaderView and QTableWidget are tacked on at the bottom of another. They also have one-line function bodies and long ternaries. So the fix is to run the project's formatter, probably clang-format with the repository's existing style, over these files rather than re-wrapping them by hand. Hand edits would drift again, while formatter output is reproducible and makes later diffs quiet.

The main edge case is string literals that must be split to fit. The formatter breaks literals on its own where an expected SQL fragment or message is too long, splitting it into adjacent literals, which the compiler joins back together. I have to keep every character, especially spaces at the split point. "...SELECT ARCHIVE_RECORD_ID FROM " must keep its trailing space before "QD_ARCHIVE_LEND_TABLE WHERE...", and the strftime expression must keep the space after its "+". The trailing "') " on the closing-kind and sub-select rows is significant to the comparison and has to survive untouched. The same applies to the Chinese message texts in the refusal rows and to the typed-text cleaning rows. Those only move onto new lines and are never edited.

Some of the formatter's output looks odd. For example, it breaks the stream after a leading string such as "T" or "  合同  " and puts the next literal on its own line. I accept that output instead of hand-tuning around it. Fighting the tool would only make the next formatting run reintroduce the difference. A method chain like fragments.join(...).replace(...).replace(...) gets one call per line, which reads better anyway.

Beyond this file, the same treatment goes to the sibling tests. Includes get sorted into their blocks, and standard headers move ahead of the Qt ones. Short one-line helpers such as Save, Insert and Open are expanded into full bodies, and long INSERT statements are reflowed. Row names, column types and the order of streamed values must stay identical in every file, because QTest matches columns by position and reports failures by row name.

To verify, I rebuild and run the whole test suite. Every data-driven case should pass exactly as before, with the same row names reported. I also run the formatter a second time and expect no further changes, which shows the files are now stable under the project style. A quick comparison that ignores whitespace and literal joins helps confirm that no expected SQL string or message text was altered.